UTF-8 checks and lossy conversion reach the shared base library through local wrapper aliases, `text::is_utf8` and `lossy_utf8` in the CLI and `valid_utf8` and `utf8_lossy` in the local service. The aliases add indirection and inconsistent naming. Every caller should use the shared UTF-8 helpers directly, so there is one name for each operation.

Here, `package_name` decides whether a directory's last path component can serve as the package name. It calls `text::is_utf8`, which only forwards to `nrx_base::utf8::is_valid`. The CLI's text header and the local service header each define thin inline wrappers around the same base functions under different names. That is the only reason these forwards exist. I am deleting the wrappers and pointing every caller at `nrx_base::utf8::is_valid` and `nrx_base::utf8::lossy` directly. The alternative is to keep the wrappers and just unify their names, but that still leaves a layer that adds nothing.

Once the wrappers are gone, each file that used them has to include `base/utf8.hpp` itself. Relying on the text header to pull it in transitively is fragile. I am also sorting the include block while I am in it. `cli/text.hpp` stays, since other helpers like `trim` and `split_whitespace` are probably still used from it. Behaviour should not change. The fallback-name path for an empty name, ".", "..", or a non-UTF-8 name should still behave the same, and existing tests covering an invalid-UTF-8 directory name should keep passing as is.